A collision query such as StandardCollision leaves the global vecDistance at 65535 afterwards, overwriting whatever value the caller had there. A query should leave vecDistance exactly as it found it, so code that holds a value in it across a collision check keeps that value.

The level index test currently pins the side effect: after StandardCollision it expects vecDistance to be 65535. That value looks like a reset sentinel. Probably the query uses the global as scratch for the nearest distance while it scans, and puts the sentinel back at the end instead of the caller's value. I am reworking the query path to cache derived data behind gModelBoxesVersion and gRosterVersion, and this is a good time to stop the leak. I will either save vecDistance on entry and restore it on every exit, including the early returns, or keep the running nearest distance in a local so the global is never touched. Which one depends on whether anything the query calls reads vecDistance partway through, and that still needs a look.

In the test I set vecDistance to 123.0f before the call. That value is neither zero nor the sentinel, so it tells restoring apart from resetting. Then I expect it to still be 123.0f afterwards. The check sits inside the per-segment loop, so it covers hits, misses and every level, and the existing checks on results, actors and angles stay in place.